Deleting a spread from Velbo Desktop can wipe out spreads the user never chose. The delete request names the spreads to keep, and the service removes everything else. Today that keep list is built from the album as the window read it, which may be hours old. A spread added to the album elsewhere since then is left out of the list, so Velbo deletes it too. Deleting one spread should remove only that spread. Anything added elsewhere should survive, and the album should end up in the order Velbo holds.

Right now keepListFor takes the album's spread ids, the ids the strip shows, and the index of the chosen cell. It returns nothing if the two lists differ, if the index is out of range, or if any id is below 1. Otherwise it drops the id at that index and formats the rest with keepListText, each id followed by a comma. WindowMain::deleteSpread calls it with the album held in memory, removes the spread at n from target->spreads, and sends the list. The checks are sound, but they only confirm that the window agrees with itself. Nothing compares that list with what Velbo holds now. Because the service deletes whatever the keep list leaves out, any spread added from another place since the album loaded is silently deleted.

The fix is to build the keep list from a fresh read of Velbo's list of the album, taken after the user answers the question and before the request goes out. I'll change keepListFor to take that list of SpreadPtr and the chosen spread's id rather than an index. The index only means something in the window's stale copy, while the id still means the same thing in Velbo's list. If Velbo no longer lists the id, there is nothing to delete, so it returns nullopt. The window can then tell the user the spread is gone and show what Velbo holds.

I'll also add keptSpreads(listed, goingIds), which returns every listed spread not in goingIds, in Velbo's order. The window needs those kept spreads themselves, not just the text, so it can show the album and renumber it in Velbo's order. That is why I'm not simply patching the id list. keepListFor becomes keepListText applied to spreadIdsOf(keptSpreads(listed, {chosenId})). A null entry in the list is skipped rather than dereferenced.

The consistency checks between the strip and the album don't vanish. They still make sense as a gate before anything is asked of the service, so they move into deleteSpread itself: the album ids must equal the strip ids, n must be in range, and every id must be at least 1. The header gains messages for the new outcomes: spreads kept that were added elsewhere, an unreadable record in the list, the spread already gone, and a list that could not be read. After the list read, deleteSpread has to re-check sign-in and session, because the read blocks. The window tests also need adjusting. The delete flow now reads spreads once before the delete, so faults injected on the spreads endpoint must apply from the second read on, not the first.

The unit tests should pin down the following. The keep list is Velbo's list without the chosen spread: with 101 to 105 and 103 chosen, that gives "101,102,104,105,". A spread that appears mid-list in Velbo's order, such as 109, stays where Velbo has it. The only spread leaves an empty string. An id that is absent, or an empty list, gives nullopt. For keptSpreads, the tests should check that order follows the list, that a going id not in the list is simply ignored, and that an empty goingIds returns the list unchanged. The request test no longer borrows keepListFor to build its list and uses keepListText directly. A window test should add a spread elsewhere after the album is shown, delete one, and check that the new spread is in the sent list.